Every path-taking OSF system call handler (creat, unlink, chdir, chmod, chown, access, stat, lstat, open) repeats the same four-line block: copy the name and, if it is too long, fail with ENAMETOOLONG. The repetition invites drift. Each handler should express this check in a single line, with the same guest-visible behaviour as today.

Today CopyName takes the guest address and returns false when no terminating NUL fits within NAME_BUFFER_SIZE. Every caller then calls Fail(regs, ENAMETOOLONG) and returns true. All of these callers pass regs[a0] and report the same error. The failure policy therefore belongs inside the helper. I will change CopyName to take the register array, read a0 itself, and set ENAMETOOLONG on failure. Callers just return true when it gives false. I considered keeping the address parameter and adding a second wrapper. That would leave two entry points for no benefit, since no caller passes any register other than a0.

The header comment has to state the new contract, namely that the call's result is already set when the function returns false. I should check whether anything else calls CopyName with a non-a0 address, such as rename or link-style handlers. A test should pin down that an overlong or unterminated name still yields ENAMETOOLONG for open and stat. It should also show that a name fitting exactly with its NUL still succeeds.